The crash test that SIGKILLs a child process partway through approving a book is weak. It kills at a uniformly random moment across a wide span of the run, so on some machines almost every kill falls outside the commit window. The test still passes as long as it sees at least one "before" and one "after" state. I want most kills to land inside the approval window on both fast and slow machines, and the test should require a real mix of both outcomes.

Right now each of the 100 trials sleeps for a random time between runUs/10 and 3·runUs/4, then SIGKILLs the child. runUs is the measured length of an approval run. The important moment is the commit, which is short. If the run is slow or the load varies, uniform sampling puts most kills clearly before or clearly after it. The final check only asks for killed >= 50, sawBefore > 0 and sawAfter > 0, so one lucky trial on each side is enough to pass. That tells us little about whether a kill during the commit ever leaves a torn book.

I'll turn the sleep into an up-and-down staircase. aimUs starts at runUs/2 and gets a small random jitter of ±stepUs. After each trial it moves up one step if the book came back as before and down one step if it came back approved. That makes it settle around the commit point on its own, wherever the commit actually is on this machine. stepUs is max(runUs/25, 200) µs, so very short runs still move by a usable amount. The sleep is clamped at zero so a negative aim can't break usleep. Since the staircase should give a balanced split, I can require at least 10 of each state, and I keep killed >= 50. The existing check that every state equals before or after stays unchanged. That check is what catches a kill that lands mid-write.